The row context menu in the job tables opens with the menu key, but keyboard users who have no menu key, or who are used to the desktop convention, press Shift+F10 and want that same menu. The tests should confirm that Shift+F10 on a current row opens that row's menu over the current cell, as the menu key does. The check should cover the transcoding, completed and recycle-bin tables and different rows, so the shortcut is known to work everywhere the menu key does.

The test theMenuKeyOpensTheMenuOfTheCurrentRowOverIt is data-driven by the job kind, the table, the row and the column. It fills a table with three stored jobs and makes the given cell current. It watches for the popup, records its geometry and chooses "Show input in Explorer". It presses the menu key through WindowDriver::pressMenuKey. Then it checks that the menu opened, that its top-left lies in the whole row, and that it overlaps the current cell. Nothing in it exercises Shift+F10, which desktops treat as the same request.

The simplest way to cover it is a boolean column in the same data set. The test body then sends either QTest::keyClick with Qt::Key_F10 and Qt::ShiftModifier, or the existing menu-key press. Everything after the key press stays the same, so both keys are held to identical placement rules: a menu that would leave the screen at the cell moves along the row. A separate test function would duplicate the setup and the placement checks, and the two could drift apart. The four existing rows keep false, so their behaviour is unchanged. I add three true rows: the last row of the transcoding table at the progress column, the middle row of completed, and the first row of the recycle bin. Together they cover the table ends and a middle row across all three tables.

Whether the widget already turns Shift+F10 into a context-menu request still needs a look. Qt or the platform may deliver it as a context-menu event, or the table may have to handle the key itself; if not, the code has to change along with the test. A real-key check under X on another test path would also guard against the synthetic event differing from what a user presses.